The GUI program fetches the SA password only from the desktop keyring. Where there is no desktop session, such as a demo under xvfb or a kiosk, it cannot reach the server. It should also accept the password from PENSORA_SA_PASSWORD so the windows work in those settings.

Today main builds its keyring with store::Keyring::desktop() and hands the result to app::Session. Every password lookup therefore goes through the desktop secret service. Without a desktop session there is nothing to ask, so the program has no way to log in to the server. The CLI already reads PENSORA_SA_PASSWORD, and its tests exercise that variable, so the GUI should honour the same name rather than a new one.

I'd rather not add an environment check inside Session or scatter lookups through the windows. Instead I'll wrap this in a keyring type, app::EnvironmentKeyring, that Session receives like any other keyring. Session stays ignorant of where the password comes from. Its behaviour when the variable is absent still needs a look: it should probably fall back to the desktop keyring. The keyring is now owned by value in main, not through a pointer. A test should probably pin down two things: the variable wins when it is set, and the desktop path is still used when it is unset.